A batch run can put its results onto the source images, or into an earlier run's result tree that sits inside the source tree. It should skip only genuine earlier-result folders and destination results reached through a link. The engine also needs the run's full list of source files, including ones already processed, so that no result can ever replace a source.

Today CollectRunFiles, in the source-folder layout, skips any file whose folder has the same name as its own parent folder, on the belief that such a folder is an earlier run's result. That is too broad. A user's own folder that happens to repeat its parent's name gets skipped silently. I want the skip to apply only when such a folder also carries the result-folder marker. In the new-folder layout, files under the destination's result tree can be reached through a link and would be queued as sources, so those must be skipped too.

The engine now wants to refuse outputs that land on source files. For that it needs every file that passed the folder rules, even ones skipped because their output already exists. Returning only queued files would miss those. So I add an optional `sources` output vector, defaulting to nullptr so other callers stay as they are. Tests should cover a same-named folder with no marker being queued, a folder with the marker being skipped, files reached through a link being skipped, and reprocess-all off filling `sources` with files whose outputs exist.